The test for the type-dependent fiscal stream writer only covers the IDEA export, which wants journal types 1 and 5. The INSIKA export wants only type 1, and nothing pins down what happens to type 5 entries there. They should be kept from the evaluator, still be passed to the writers behind, and be logged with one "Deutschland (5) (5) -> ignored!" warning like any other unwanted type. Please cover both wanted-type sets in the same test so that a regression in either export shows up, without duplicating the whole test body.

The test `OtherTypesAreLoggedAndDropped` builds a `tFiscalStreamWriterTypeDependent` with a type set of 1 and 5, a `tLog` writing ExportInfo.txt, a recording evaluator and an `input_test::tRecorder` as the next writer. It then sends one entry each of types 5, 1, 2, 300 and -1, each with record 201, field 1 set to 5. It checks three things. The evaluator sees only the type 5 and type 1 entries. The recorder sees all five. The log warns about 2, 300 and -1 but about neither 5 nor 1. That is the IDEA configuration only. The INSIKA configuration, where only type 1 is wanted, is never exercised. So the test cannot tell whether a type 5 entry is treated as unwanted there.

I don't want a second, nearly identical test. That would double the fixture code and drift over time. The other test files are moving toward one loop over variants with per-variant expectations, and I follow the same style here. I loop over `idea` in {true, false}. Each pass gets its own `TempDir`, its own output strings and its own scoped log, evaluator and writer. The scope still closes the log before the file is read, and nothing leaks from one pass into the next.

To switch the set, I use `tTypeSet().set(1).set(5, idea)`. The type set probably behaves like a bitset, so passing `false` leaves bit 5 clear. This keeps the construction to one expression and matches the two real configurations: 1 and 5 for IDEA, 1 alone for INSIKA. I don't invent a third set. The test should mirror what the exports actually request.

The expectations split along the same flag. The evaluated string starts with the type 5 entry only when `idea` is true, and always ends with the type 1 entry. The passed-through string is the same in both passes, because all five entries must reach the next writer regardless of the set. The exact warning line for type 2, with the "\xD6sterreich" name, the "[WARNING]" tag and CRLF ending, is still checked, as are the substrings for 300 and -1. Type 1 must never show up as ignored.

The check for type 5 changes shape. Before, it was a blanket "not `(5) -> ignored`". Now I compare whether the full text contains "Deutschland (5) (5) -> ignored!" with `!idea`. That asserts presence in the INSIKA pass and absence in the IDEA pass with one line. It also pins the country name the log uses for type 5, which the old negative check never did. I could use `EXPECT_THAT` with `HasSubstr` or `Not(HasSubstr)` chosen by the flag, but the boolean comparison is shorter and reads plainly.

The comment above the test changes to say the writer wants types 1 and 5 for IDEA or only type 1 for INSIKA, while the rest of the description stays as it is. One edge worth keeping in mind is that the log line format embeds the type number twice. The substring for 5 must include "Deutschland" so it cannot accidentally match some other line ending in "(5)". Nothing outside this test should need to change. If the INSIKA pass fails, that points to a real difference in how the writer treats a type it no longer wants.